When a page script of a web view runs too long, the live engine ends the page's process and the page stays gone until the view's next load. A frame's endless loop can do this to the whole page. A script that overruns should instead be stopped while the page keeps working. A page that truly hangs should be loaded again once, so one bad script does not blank the view.

Today the comment on kScriptTimeoutKey says that web.scriptTimeoutSeconds is the time a page gets to answer the app's script. If the page misses it, its process is ended, the script fails and the page is gone until the next load. That treats a runaway script the same as a page blocked outside any script, such as one waiting on a synchronous request. It also lets any frame sharing the process take the page down. I want the setting to mean the time any script may run, whether it belongs to the page, a frame or the app. The engine stops an overrunning script and reports it as stopped, not as a timeout, and the page carries on. Only a page that still does not answer a little past the limit gets ended, and then it is loaded again in its same storage group.

The reload must happen once only. A page that hangs again stays ended until the view's next load, so a page that keeps hanging cannot put the view into a loop. The host's js line has to fail clearly on an ended page, and its help text has to describe the new behaviour, so this comment should say the same thing. Tests should cover three cases: a frame's endless loop still leaves the app's call answered shortly after the limit, a hang outside any script reloads the page once, and a second hang leaves the page ended.